When a test types text into a search box that already holds that exact text, the helper that waits for typing to finish succeeds at once. The test then reads the article while keystrokes are still arriving, and results come out flaky. Typing must reliably finish before the helper returns.

RunningProgram::TypeIntoSearchBox finds the Edit child of SearchBox(direction), posts EM_SETSEL to select everything, then posts either a Backspace (for empty text) or the characters. A wait follows that, as I understand it, checks that the box's Text equals the wanted text. Because the messages are posted rather than sent, that check is the only sign the typing has been handled. If the box already holds the same text, the check is true before any posted character is processed, so the caller goes on and reads the article mid-typing.

I want the check to start from a state it cannot already satisfy. When text is non-empty and Text(SearchBox(direction)) already equals it, I first select all, post VK_BACK, and wait until the box is empty, asserting "the search box was not emptied" on timeout. Only then does the usual select-and-type path run. I skip this for empty text, because an already-empty box asked to stay empty has no typing to wait for. A test should type the same string twice in a row and confirm the article read afterwards matches the finished typing.